Several source files no longer match the project's formatting style. In the CLI file, the system header include is out of alphabetical order, and the calls to the import runner with a lambda are wrapped differently from what the formatter produces. The same kind of drift shows up across the importer, setlist.fm and test sources. Bring them back into line so that a formatting check passes and future changes produce only meaningful changes. Behaviour must not change.

In the CLI file, `<sys/stat.h>` comes before `<sstream>`, which breaks the sorted include order the other headers follow. In `importCmd` and `importSetlistFmCmd`, the calls to `runImport` with a lambda are hand-aligned under the opening parenthesis, and the lambda body sits on its own lines. The formatter, probably with its current column limit and sort-includes setting, wants the arguments broken after `runImport(` and the short lambda body joined onto the parameter line. None of this affects what gets compiled or run. The lambdas still capture by reference and forward `file` or `files` to `ImportUpdateFile` or `ImportSetlistFmFiles`.

I'm running the formatter rather than hand-editing only the spots I happen to notice. Drift also shows up in the importer's `importDeferredCovers` and `aboutToWrite`, the setlist.fm reader and merge, the recording-header loop, and the undo and setlist.fm tests, so I reformat all of them together. The one thing to watch is that sorting includes reorders only headers that are independent of each other; swapping `<sys/stat.h>` and `<sstream>` is harmless. No new test is needed. The existing import and setlist.fm tests should still pass unchanged, and a format check run over the tree should come back clean.